The tools CLI spells its program name ("linesynth-tools") and the weights file name ("synthesis.txt") as string literals in several places. That covers the app title, the --version text, the parse-error prefix, the --write help text, the refusal messages and the backup notice. If either name changes, some messages will drift out of step with the others. All user-facing text should take these names from one shared definition, so that every message stays consistent.

Today main builds the CLI::App with the literal "linesynth-tools" as its name. It builds the version string as "linesynth-tools " plus LINESYNTH_VERSION, and on a CLI::ParseError it prefixes stderr with "linesynth-tools: ". The fit --write help text hardcodes "synthesis.txt" and "synthesis.txt.bak". In the commands source there is a file-local `program` constant holding "linesynth-tools: ", used by `refused`. The "replaced; the old file is" notice and `replace_weights_file` repeat "synthesis.txt". So the same two names exist as independent copies in several files. A rename of either would leave mismatched messages, and the help text could name a file the code no longer writes.

I'll use `program_name` from linesynth::tools and `weights_file_name` from inputs/input_files.h. Both are probably char-pointer constants, since I wrap them in std::string before concatenating. I format the separators (": " and " ") at each use site rather than baking them into the constant, as the old `program` did. That way one value serves the app name, the version line and the error prefix. The anonymous namespace in the commands file goes away with `program`, and `refused` stays outside it. `set_list` is dropped there too, so I need to check it is defined elsewhere if anything still uses it. The output text should come out identical. Tests should pin down the exact --version line, the parse-error prefix, the --write help text, and that fit --write produces the file and its ".bak" under the same name.